Several of our Boost.Asio coroutines, including the HTTP `exchange` routine, trigger compiler diagnostics that look like false reports about the coroutine frame rather than real defects. They clutter the build and can fail it under warnings-as-errors. We want a clean build without changing behaviour or losing the check elsewhere.

`exchange` builds the request, takes a pooled or new connection, reads the head and then the body, and may return the connection to the pool. Its logic looks correct. The diagnostic is probably the compiler misreading the frame that `net::awaitable` coroutines allocate, since the same report shows up on other awaitable functions: `refresh_session`, `submit_job`, `download_package`, the updater's check and install coroutines, `fetch_save_and_push`, `refresh_history`, and a test helper. Turning the warning off project-wide would also hide real hits in ordinary code. Reworking each coroutine to dodge the analysis would add churn with nothing to fix.

So I will put one shared pair of begin/end suppression macros in `util/compiler.h` and wrap only the affected function definitions at namespace scope, including that header in each file. Each begin needs a matching end, placed just after the function's closing brace. The macros should probably expand to nothing on compilers that do not need them; that still needs a look. No behaviour changes, so there is nothing new to unit test. The check is a warnings-as-errors build on the affected compiler that compiles cleanly, with the existing tests still passing.